In the monitor dialog, Enter should press Get Status every time the dialog is opened, not only the first time. The address field holds the focus when the dialog opens, and connecting disables that field, so I can't be sure where Enter ends up afterwards. It must never land on Config Load. Reboot, Configure and Use Host Time Zone also no longer answer "Not available yet!" now that they do real work, so the tests claiming they do are stale. A keyboard user needs Enter to give a status query, not a config load, on every opening.

The monitor widget tests still include commandsOfLaterWorkSayTheyAreNotAvailable. It clicks ReBoot, Configure and UseHostTz in verbose mode and expects each status line to end in "Not available yet!". That no longer holds. CMonitorDlg now builds its CDate_Time and CDayLightSaving dialogs in the constructor. A main-window test elsewhere clicks ReBoot and expects the "DEVICE REBOOTED!" box. So that test has to go rather than be patched.

The gap it leaves is keyboard behaviour around connecting. When the dialog opens, focus sits in the address control. OnConnect disables that control, and Qt then moves focus to some other widget. Which widget gets it, and which button Enter then triggers, probably depends on focus order and auto-default rules rather than on anything we decided. A wrong result would send a Config Load by accident. The dialog object is reused across openings, as the second-opening tests already show. So the fix and the test must hold on every opening, not just the first.

For the test I don't want real traffic, and I don't want the connect to finish. I want the dialog held in its connecting state with the address field disabled. Replacing socketApi().connect under a ScopedSocketApi with a stub that sets errno to EINPROGRESS and returns -1 does this: nothing leaves, and the dialog thinks the connect is under way. The device gets an address, 10.77.0.11, so OnConnect has something to dial. I route Enter through QTest::keyClick on QApplication::focusWidget(), after making the dialog the active window. This exercises the real default-button path instead of clicking GetStatus directly.

The test should pin down three things. Focus is not left null after the connect. Each opening adds exactly one clicked signal on GetStatus, so the spy count equals the opening number. ConfigLoad never fires. Closing with reject between openings and running three rounds with SCOPED_TRACE shows which opening breaks. The file needs QSignalSpy, QTest and the SocketApi header.